When the disk under an HLS folder fills all at once, ffmpeg can finish a segment that was cut short and still list it in live.m3u8. Viewers then fetch a broken segment, and on a restart ffmpeg carries on a playlist that still names it. Viewers should only ever get a playlist whose segments are all whole. A cut segment should stop the stream the way a full disk does, and be cleaned out before ffmpeg starts again. Separately, a stream key cut off or quoted in part inside an error message must still be masked.

Today ffmpeg writes the viewers' playlist itself: for an HLS destination the last argument is the folder path through descriptor 6 ending in live.m3u8. Segments are written under a temporary name and then renamed, with the delete_segments+temp_file flags. That protects viewers from half-written files in ordinary use. It does not help when a write fails for lack of room. ffmpeg may still rename a truncated segment and list it, and the playlist viewers read names it straight away. remove_leftovers only deletes what the playlist does not list, so the cut segment survives. ffmpeg then carries that playlist on after a restart.

Watching the disk's free room, which the broadcast loop already does, is not enough. A disk that fills at once beats the check. Deleting the cut file without touching the playlist would leave viewers a dangling entry. So I am splitting the two playlists. ffmpeg writes a hidden playlist of its own, .live.m3u8.ffmpeg, and the tool copies it to live.m3u8 only when every segment it lists is whole. The copy replaces the viewers' file whole, so they never see a partial one. "Whole" can be judged cheaply from the file alone. An MPEG-TS segment is a run of 188-byte packets, each starting with the sync byte 0x47. A regular, non-empty file whose size is a multiple of 188, and whose first and last packets begin with that byte, counts as whole. A file cut mid-packet fails the test. Publishing returns the name of the first bad segment, or an empty string. The loop reports a non-empty result as a lost connection with a message pointing at a full disk, and it publishes once more when ffmpeg ends.

remove_leftovers has to learn the new layout. Names listed by either playlist count as kept. A segment that is not whole must go, and so must its entry in ffmpeg's playlist, both its #EXTINF line and its URI. Otherwise ffmpeg would carry on a playlist pointing at a missing or broken file. Reading playlists gets stricter as well. A failed pread now means "no playlist", where before it was quietly treated as an empty one.

The ffmpeg command test has to change: its final argument now ends in /dev/fd/6/.live.m3u8.ffmpeg. The new folder test builds a real temporary directory with one whole segment of two packets and one cut to 300 bytes, both listed in ffmpeg's playlist. Publishing must name live2.ts and leave no live.m3u8 at all. After remove_leftovers, ffmpeg's playlist must read exactly the listing without live2, and live2.ts must be gone. Publishing again must return "" and write that same listing as live.m3u8, with live1.ts untouched. That test needs fcntl.h and unistd.h for open, access and unlinkat.

On the key, without_key only replaces whole occurrences. ffmpeg messages that quote or truncate a URL leave a long piece of the key showing. The test should pin three cases: a key cut at the end of a message is masked; an eight-character fragment from its end is masked; and a short common piece like "live_" is left alone. Teller::clean should strip the password first and the key second, probably so that masking one cannot break up text the other pass needs to match.

While here, I also pin video_bits_per_second at 2560×1440×30 (13000000) and 3840×2160×60 (51000000). The monotonic loop already covers the range, but it says nothing about the exact figures.